The world-clock window can only show the present moment. Users want to look at another instant, past or future. Turning the mouse wheel over the clocks, the time digits, the city names or the digital clock should move the shown time. Double-clicking a row's time should let them go to an exact time. This should behave the same whatever the system's scroll direction, because otherwise the wheel would move the clocks the wrong way for some users.

Label and Picture today emit only mouseMoved, pressed and clicked, so the grid has no way to learn that the wheel turned over a face, a name or a time. Label also has no double-click signal. I add wheelEvent overrides to both classes that accept the event and emit wheelTurned with angleDelta().y(), in eighths of a degree. The sign is flipped when event->inverted() is set, so rolling away from the user is always positive, even with "natural" scrolling. A free function, wheelAngle, holds this logic so the two overrides agree. Accepting the event keeps the wheel from reaching the parent as well.

The double-click needs care. Most Labels, such as the hover line and the digital clock, start a window move on press, and they should keep the default behaviour. So mouseDoubleClickEvent emits doubleClicked only when isSignalConnected reports a receiver, and otherwise falls back to QLabel. That needs QMetaMethod. The grid and the main window then connect wheelTurned to CityGrid::turnWheel. The time labels' doubleClicked signal goes to a per-row handler. Tests should pin down the sign flip for inverted events and check that an unconnected Label still behaves as before on a double click.